The thumbnail strip can't be filled from a real folder yet. It needs a way to list a folder's pictures using several filename patterns, with no duplicates and in pattern order. It also needs a way to load each file as a thumbnail. Files that fail to load should carry a clear "not a valid format" message so the strip can show why.

Right now the browser code defines pattern lists such as startupFolderPatterns, which gives "*.jpg" and "*.bmp". It can also build strip cells from a list of names and a ThumbLoader. Nothing ties these to the file system. I'll add two pieces. The first lists a folder by calling ScanFolderList once per pattern and keeps the results grouped in pattern order. A std::set of names already seen drops a file that a later pattern would match again, and the first pattern to match it wins. Grouping this way, instead of merging and sorting everything, keeps jpgs ahead of bmps, which matches the pattern list. A missing folder should simply give an empty list. I still need to check that ScanFolderList behaves that way. The second piece is a default loader that wraps LoadPictureFile. When the picture comes back empty, it sets the message to notValidFormatMessage(path), with any loader message placed first on its own line.

The test should write real files with mixed-case and other extensions, plus a text file and a truncated jpg. It then checks the exact order for browserFolderPatterns and for the startup patterns. It checks that the broken file's cell has an empty picture and a message containing notValidFormatMessage. It checks that every other cell gets the right caption and a scaled width. Finally, it checks that a missing folder gives an empty list.